When a sensor pop-up switches the screen to a single camera, the live audio does not follow that camera. When the pop-up ends, the audio does not follow the restored view either. The audio should always match the view the pop-up shows or restores.

runPopup calls switchLayout to show the single view for the sensor's camera, and tickPopup calls it to restore m_popLayout and m_popSw. Each then calls selAudioByLayout(1, 0). That function picks the audio channel from g_api.m_layout and g_api.m_sw. According to the header note I'm writing, the layout thread sets the new view, and the facade shows it only once that thread has run. So right after switchLayout, selAudioByLayout can still see the old view. The audio then stays on the split's channel, or on the camera from before.

I could wait for the split thread to finish before picking the audio. That would block the popup path, which calls switchLayout with PopupWait. It is simpler to pass the intended layout and page into selAudioByLayout. Its defaults of -1 mean "the view shown", so other callers stay as they are.

A test should pin down the audio outputs for several cases:
- One pop-up from the 16-split.
- Several pop-ups in a row.
- A pop-up from a single camera 4 view, then the restore after the ticks.

In the last case the audio should return to camera 4, and the bar's audio text should match.